A settings edit box can accept a value that the config reader rejects or clamps on load. Whatever is typed and saved then does not come back as entered. Edit boxes should accept exactly the range the reader accepts for each key, so a saved value survives a reload.

The settings table already holds, for each entry, a key, a kind, and the min and max the reader enforces when parsing. Nothing outside this file can ask for those bounds, though. An editing box probably carries its own limits, and those can drift from the reader's. I want a lookup by key that returns the table's min and max, so both sides share a single source. That beats copying the limits into the UI or exporting the whole table.

The lookup walks the settings with strcmp on the key. It returns false when no entry matches, and also for CK_SECTION, CK_TEXT and CK_TEMP_PATH entries, since those have no numeric range. For keys holding several numbers, the same bounds apply to each. I use doubles so both integer and fractional kinds fit. The callers in the edit boxes still need wiring. A test should check one known numeric key's bounds, and that a text key and an unknown key both return false.